The onboarding screens still ask for icons by macOS SF Symbols names such as "externaldrive", "cable.connector" and "exclamationmark.triangle.fill". On this desktop build those names mean nothing, so the icons risk showing wrong or not at all. The drive step and the other onboarding views should use neutral, platform-agnostic icon names so their icons render reliably.

In DriveStep's constructor, the header, the empty-state row, the ready Point and the error row all pass SF Symbols names: "externaldrive", "cable.connector", "checkmark.circle.fill" and "exclamationmark.triangle.fill". These names come from macOS, while this app runs with Qt and gio, so they probably don't resolve cleanly to real icons here. I'll move to short generic names: "drive", "cable", "check-filled" and "warning-filled". I could add a lookup table that maps the Apple names instead, but that would keep the macOS vocabulary alive in every caller. Renaming at the call sites is clearer, and it matches what the rest of the onboarding is getting. The behaviour and text of the step stay as they are, and the error row keeps brandOrange and errorText_.

The same renaming has to reach DoneStep, SpaceStep, PermissionStep, PermissionWindow and PermissionInstructions. It also has to reach the StepViews test, which builds a StepHeader and a Point with "externaldrive". The icon resolver behind style::symbolRow, StepHeader and Point still needs a look, to confirm it knows every new name, including "check-filled" and "warning-filled". A test should check that each name used resolves to a non-null pixmap.